When the program is unpacked into a folder whose name the system code page cannot represent (for example, one containing Cyrillic and Chinese letters), it does not start the way it does anywhere else. The user never typed that path; it is only where the program lives, so it should not matter. The program should start normally from such a folder, with no complaint about its own location. A file given on the command line should fill the join page exactly as it does from an ordinary folder, and File > Exit should still end with exit code zero.

The existing window test starts the program with a part file on the command line. It finds the main window by its class, then walks the child windows to collect the text of every visible Edit control. It sends WM_GETTEXT to each control directly, because the system keeps only a control's first text for other processes. It then expects the part file and the proposed output, movie.avi, in that order. All of that collecting is written inline inside that one test.

The failure depends only on where the executable sits. My suspicion is that the program works out its own path or folder through a narrow-character call somewhere. An unrepresentable folder name then probably comes back with replacement characters, and whatever the program looks up beside itself, or reports about itself, fails at startup. That code still needs a look to confirm, and the fix belongs there: the program's own path should be handled in wide characters from start to end. A wrong path must not turn into a message box, because the user chose no such name.

The test has to recreate the situation exactly. I take the test binary's own folder through GetModuleFileNameW and copy Kerbolo.exe from beside it into a subfolder of the temporary folder named with U+0416 and U+4E2D. I pass TRUE so that CopyFileW fails instead of silently overwriting. I keep the part file in the ordinary temporary folder, so only the program's own path is unusual and the test cannot pass or fail because of how the command-line argument is decoded. The fixture's usual way of launching probably assumes the normal executable location. So this test builds the quoted command line itself and calls CreateProcessW, filling the same Started record, so that windowOf and exitCode work as before.

Both tests now need the edit-field reading, so I move it into a static helper on the fixture, shownFields, which returns the texts of the visible Edit children. The older test then shrinks to a single comparison, and its expectation and message stay the same. The new test expects the same two fields, which shows the program is not just alive but doing its normal work. It posts the File > Exit command, TMainf::E1, and expects exit code zero.

Clean-up needs care. Going by the new comment, the temporary folder's own clean-up handles only names the code page can hold. So I delete the copied executable and remove the unusual subfolder myself with the wide calls. That has to happen after the process has ended and its handles are released, so the Started object lives in an inner block and has gone out of scope before DeleteFileW runs. Otherwise the file could still be in use. If an assertion inside the block fails, that deletion is skipped. I accept this as a test-only leftover.

The first assertion after the window lookup carries a message hinting at the likely failure: no window, possibly because a box about the program's own path came up instead. That makes the failure readable without a debugger. What the test should pin down is therefore three things, and nothing about how the path is derived internally. The window appears. The join page shows the part file and its proposed output. File > Exit ends with zero, from a folder outside the code page.